Each piece of a settings outline records its line number and text, but not where it starts in the file. Tools that want to edit or point at a setting in place need the byte position where each piece begins. That position must stay right for files with CR LF line ends.

Today OutlineStream reads the stream piece by piece with ReadSettingsLine. It hands each piece to DescribePiece with only the running line number, and that line number goes up only when a piece ends in "\n". So an OutlinePiece knows its line and its text, but not its byte position. A line can also be split into several pieces, so the line number alone can't locate it. The obvious fix is to keep a running sum of the lengths of the pieces read. That fails because a CR LF pair comes back as a single "\n", which makes the sum drift one byte short per Windows line.

Instead I'll take std::ftell before each read. I'll pass it into DescribePiece as a new offset parameter and store it in a new offset field on OutlinePiece. ftell returns -1 on failure, so I clamp it at zero with std::max before the cast to size_t. That means pulling in the algorithm header. Any other callers of DescribePiece probably need a look.

A test should check that offsets are correct for LF files, CR LF files, and lines split across several pieces.